The main window still exposes accessors for singleton tool windows, such as RepositoryWindow, CallStackPanel and WatchesPanel, along with other getters that nothing outside the window needs. Callers should reach those windows through the windows' own single instances, so the main window's public surface gets smaller and there is one way to find each window.

Today the tests find the repository window with w->RepositoryWindow() and the debug panels with w->CallStackPanel() and w->WatchesPanel(). Each of these classes already has its own static Instance(), and one test even compares the two results, checking that RepositoryWindow() equals TFormRepository::Instance(). So the main-window accessors only duplicate the singletons and widen the header. I want callers to use TFormRepository::Instance(), TFormCallStack::Instance() and TFormWatches::Instance() directly. Then I can drop the forwarding getters. Other unused getters and setters in the header go too, such as Services, StatusMenu, NormalGeometry, the layout-reset pair and AddSharedTemplate.

The test in this file checks that the repository window is created on the first ShowRepository call and kept on the second. It should keep testing exactly that, now against the instance pointer. The rule-page test must also still see a null instance when no window exists yet. Before I remove each declaration, I still need to search every caller, including the implementation files, so nothing breaks the build.